The live marks in the CobID table editor do not always agree with the project check and the duplicate warnings. Each place parses and judges identifier cells in its own way. The project check, for example, rejects values outside 0x000-0x7FF in the standard layout, but the live check never applies that bound. One set of rules is wanted, so that a cell marked while typing is the same cell the project check reports.

Right now CobIdLiveCheck keeps its own Status enum and Cell struct. CheckCell returns Empty for blank text and NotInteger when TryParseInteger fails. Otherwise it returns Fine or OutOfRange against CobIdLimitOf(GoverningType(...)). The class computes extended_ in Reset but never consults it, so the standard-layout range is missing from the live check. The project check's CheckTable does apply that range, and only when settings exist. FindInTable in CobIdWarnings does its own parsing. The result is three implementations that can drift apart. Patching the live check by hand would only add a fourth copy of the rules.

Instead I'm moving the judgement into documents/CobIdChecks.h and storing its CobIdCellCheck per cell. CheckCobIdCell gets the text and the governing type, IsProblem replaces the status test, and IsInteger replaces HasValue. It has to keep HasValue's meaning, where an out-of-range integer still counts as an identifier for duplicates. With extended_, Cell, CheckCell and HasValue gone, the header includes CobIdChecks.h instead of CobIdTables.h. The project check and FindInTable move to the same helpers.

Tests should cover several cases:
- A standard-layout value above 0x7FF is marked live and reported by the project check.
- Negative and non-integer text is handled the same way in both.
- Editing a duplicated out-of-range Original CobID updates rowsOf and the warnings correctly, using the uint32 pattern.